The record of shipped preference files that were installed in the data folder is read by a small line parser buried inside the path code, and nothing exercises it with odd input. The preferences fuzz target covers general.prf, keys.prf and palette.prf but not this record. I want the record's parsing reachable on its own and covered by that fuzz target. Whatever bytes the record holds, it should read as a set of non-empty, newline-free names that, written one per line, read back the same. A user-editable file deserves the same scrutiny as the other preference files.

Today readInstalledRecord returns nothing unless the path is a regular file no larger than kLargestInstalledRecord. It then runs std::getline over an ifstream and inserts every non-empty line into a set. Because the parsing is fused with the file I/O inside an anonymous namespace, the fuzz target cannot feed it bytes. I plan to split it. The reader will fill a buffer of kLargestInstalledRecord bytes, trim it to in.gcount(), and pass the text to a parser declared in the header next to CopyLegacyPrefs. The parser is a plain function over a string_view. It finds each '\n', keeps the non-empty pieces, and treats a final piece with no trailing newline as a line. Reading into a bounded buffer also keeps the size cap in force if the file grows between the size check and the read.

The parser has to match getline on the cases that matter. Empty lines, including a run of newlines or a trailing newline, are skipped. A carriage return is kept as part of the name, as getline kept it, so I am not changing how CRLF records behave. Embedded NUL bytes stay inside names, and a string_view handles them without trouble. Empty input gives an empty set. The header needs <set> and <string_view>, and the CopyLegacyPrefs comments should explain that a shipped file the user removed stays removed. I also want to rewrap an over-long comment in MoveTempFileOver.

In the fuzzer, after the general.prf check, I will parse the raw input. The target should abort if any name is empty or contains '\n'. It should also abort unless re-joining the names with newlines and parsing again gives the identical set. That round trip is the property worth pinning down.